The test helper that builds camera-style JPEG fixtures only produces correct images when the width and height are both multiples of 16. For other sizes, the lossless transform that lays the pixels in the stored orientation cannot handle partial blocks exactly, so the stored pixels do not match the upright scene that the tests compare against. We need fixtures of any size, in all eight EXIF orientations, so that odd-sized photos can be tested. Tests also need to read several exiftool tags from a file in a single call, not one call per tag.

Right now MakeCameraPhoto always encodes the upright Scene through TJPEGImage. It then runs Jpegtran with StoringOptions(photo.orientation) to produce the stored file, and exiftool writes the orientation and the Exif dimensions afterwards. jpegtran works on whole MCUs. When a dimension is not a multiple of the MCU size, it either trims the partial edge blocks or leaves them in the wrong place. Either way, a non-16-aligned photo ends up with the wrong size or misplaced pixels. The 16 is a conservative bound for 2x2 chroma subsampling.

I'll keep the jpegtran path when both sides are multiples of 16, since it already works and existing fixtures stay byte-identical there. For every other size I'll save the Scene as a BMP, let ImageMagick's convert apply the storing transform to the pixels, and pipe the result as PPM into cjpeg. The transform table has to be the inverse of what a viewer applies for each orientation value, indexed by orientation minus one. Orientation 1 is empty, 2 is flop, 3 is rotate 180, 4 is flip, 5 is transpose, and 7 is transverse. For 6 and 8, the stored image has to be rotated the opposite way from the display correction, so 6 needs rotate 270 and 8 needs rotate 90. I need to check this against StoringOptions so both paths agree. The swapped Exif width and height logic after this point does not depend on the encoder, so it applies to both paths. The tests now need convert and cjpeg installed, which probably needs a check in the test environment. I should also confirm that photo.orientation is always between 1 and 8 before it is used as an index.

For tags, I'll add a Tags helper that passes several -TAG arguments to one exiftool call and returns one line per tag, in request order, with -f giving "-" for missing tags. Tag becomes a thin wrapper that trims the trailing newline. A test should build an odd-sized photo, for example with non-multiple-of-16 sides, in each orientation, and check that decoding with orientation applied reproduces the scene and that the reported dimensions are right.